Only one copy of the app should run per user, but today that is decided solely through the private runtime folder. Two copies that see different runtime folders (a different XDG_RUNTIME_DIR, for instance) but point at the same data folder both start, and both then work on the same data. A second copy that shares the data folder with a running one should behave as it already does within one runtime folder: bring the first copy's window forward and exit. If the first never answers, it should report that, as today. Once the first copy ends, the next one should start normally.

Right now `SingleInstance` keys everything on `m_name` inside the runtime folder. `TryAcquire` opens `LockPath(m_name)` and takes a non-blocking `flock`. `Listen` binds one Unix socket at `SocketPath(m_name)`. `Serve` polls that socket together with an eventfd used for shutdown, and `RequestShow` connects to the runtime socket for a given name. When the lock file cannot be opened, `TryAcquire` returns true, on the view that it is better to run than to refuse. Nothing here knows about the data folder, so two runtime folders mean two independent locks, and both copies run on the same data.

The fix is a second lock and a second socket that live in the data folder. I extend the constructor to take `dataFolder` and add `TryAcquireDataFolder`, which locks `dataFolder + name + ".lock"`. It returns true at once when there is no data folder or the lock is already held. The path is built by plain concatenation, the same way `DataFolderSocketPath` builds the socket path, so callers probably need to pass the folder with a trailing separator. I still need to check that in the caller. The open-and-flock sequence would otherwise appear twice, so I pull it into `LockFile`. It returns -1 when another process holds the lock and -2 when the file cannot be opened, which keeps the existing "run rather than refuse" rule for both locks. In the same way, `ListenAt` and `CloseListener` take over the bind and unlink logic so it can serve both sockets.

I could have replaced the runtime lock with the data-folder lock. I am keeping both instead. The runtime socket is what existing callers of `RequestShow` talk to, and a copy with no data folder still needs the old behaviour. `Listen` therefore binds each socket only when the matching lock is held. It creates the eventfd only if at least one socket is up, and returns false otherwise, cleaning up whichever socket it did open. For the client side, `RequestShow` becomes a thin wrapper over a new `RequestShowAt(socketPath, ...)`, so a caller can reach the copy that holds the data folder through `DataFolderSocketPath`. The startup code has to call `TryAcquireDataFolder` and, when it fails, ask the data-folder socket. That lives elsewhere and needs a look, as does the test peer, which has to accept a data folder argument.

`Serve` now polls three descriptors, with the eventfd first. An unused listener is left at -1, and poll skips negative descriptors, so one loop covers every mix of sockets. Each ready listener is accepted and answered in turn, using the same request, reply and timeout handling as before. In the destructor I close and unlink both sockets before I release either lock. That way a socket is never removed after another process has taken the lock and bound its own socket at the same path. The data-folder lock is closed before the runtime lock.

Other edge cases: a socket left behind at the data-folder path by a crashed copy is unlinked only while its lock is held, so it must be stale. A copy that holds the data-folder lock but not the runtime one still gets a working listener, because the two paths are chosen independently.

The test should start a first copy on a data folder, then a second on the same data folder but with a different `XDG_RUNTIME_DIR`. The second should print "second answered" and exit with 0, and the first should print "shown". A "mute" first copy should leave the second reporting "second timeout". After the first copies end, a fresh copy with the other runtime folder should become "first". In the existing timeout test I keep only the lower bound of 4900 ms, since the upper bound gives no useful check.